Renaming a large batch of photos by shot date is slow. Each file's EXIF date is opened and read one by one, on a single thread, while the names are worked out. I want those reads to overlap the way the CSV listing's reads now do. The names must stay exactly as they are now. When several sources are unreadable, the error reported must still be for the first one in list order.

Today MakeDateName reads the source's EXIF block itself through LoadExifBlock and SummaryValue. It falls back to kNoDate when there is no date, then builds the name. BatchNamer::NameFor calls it once per source in sequence, so the file reads for a ShotDate batch happen strictly one after another. Naming itself cannot run in parallel, because each name depends on the names already given to the batch. The reads don't depend on each other, though. So I'll split the date reading out as NamingDate and the pure naming as MakeDateNameOn, with MakeDateName combining the two. Then the namer can fetch every date up front through platform::MapInParallel, the helper the CSV listing probably now shares, and name sequentially afterwards.

A per-source failure is stored as an exception_ptr and rethrown only when that source is named. The caught FileError then surfaces in list order, as a one-by-one pass would raise it. Sources not read ahead still read directly. NewNames reads ahead only for ShotDate. The test should check that 200 sources produce the same names as naming one by one, and that with entries 30 and 150 missing, the error's path is entry 30.